The stall timeout for HTTP responses defaults to 60 seconds. That is too long to wait on a server that has gone silent. The default should be 30 seconds, and the documentation should say which error text each case produces. It should also state that a body still arriving slowly is never cut off. Callers need to know it is a bound on silence, not a limit on total transfer time.

`Options::stall_timeout` currently defaults to 60 seconds. Its comment only says "Network Error" before the body and an `IoError` of kind TimedOut while reading it. The existing silent-server test already expects the text "timed out reading response", so the comment leaves out what callers actually see. I want to lower the default to 30 seconds, matching `connect_timeout`, so a dead peer is given up on in the same time a connection attempt would be. I keep this a per-stall bound and don't add an overall deadline. An overall limit would cut off large or slow but healthy downloads, and those should finish.

That edge case needs a test. I'll add one where a raw server sends the headers and then trickles a 12-byte body, one piece every 100 ms, with the stall timeout set to 300 ms. The whole read should take longer than 300 ms in total, yet `read_to_string` must return "slow, steady" intact. This shows the timer resets on each byte. The comment will also state that guarantee and give the exact messages for the before-body and during-body cases.